Saving should never mix two saves or trip over a leftover. Today every save of a file writes through the same temporary name beside it, the target's name with a "tmp" extension, and that file is opened to replace whatever is there. If two running copies of the game save the same file at once, one save fails or clobbers the other's half-written file. If a save is cut short, it leaves a file that the next save reuses. Each save needs a temporary file of its own, made fresh and never over an existing one. The game also needs a way to get a brand-new folder under a fresh name.

On Windows, `write_file_safely` asks `temporary_path_for(path)` for one fixed name and opens it with `CREATE_ALWAYS` and a share mode of 0. `FILE_FLAG_OPEN_REPARSE_POINT` means a reparse point is opened as itself and not followed. The fixed name is the real problem. A second save of the same target, from another copy of the game, either fails on the sharing violation while the first has the file open, or truncates and rewrites the same name between the first save's close and its rename. Either way one save's bytes can end up under the other's rename. `CREATE_ALWAYS` also reuses whatever an earlier save left behind.

I plan to build the name from the target, the process id and a random part, using the new three-argument `temporary_path_for`, and to open it with `CREATE_NEW`. That way a name that is already taken is passed over rather than reused. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try a fresh random part, up to 16 times. Any other error is returned at once as the system's text, because retrying will not help with an access or path failure. If all 16 attempts collide, the result is "no free name for a temporary file". Locking a fixed name would still let a stale leftover block saves, so a fresh name each time is the better route. The `GetFileType` check for a disk file stays, and so do the write, flush and rename steps after it.

`make_unique_folder` follows the same pattern. It takes the prefix plus eight hex digits of `random_name_part()` and calls `CreateDirectoryW`. That call creates the folder itself and fails on any existing name, a reparse point included, so a taken name is skipped and the next random part is tried, again up to 16 times. `process_id` simply wraps `GetCurrentProcessId`. The header's declarations change to match, and the POSIX side gets the same treatment with `O_EXCL` and `mkdtemp`. Where `random_name_part` is defined, and how random it really is, still needs a look.

Because the temporary name is no longer predictable, the fuzz test can't check one path any more. It has to scan the folder with `is_temporary_of` and fail if any temporary file is left. Tests should also pin down that a taken name is skipped rather than overwritten, that a real open failure is reported straight away, and that `make_unique_folder` never hands back a folder that already existed.